The test sources don't match the project's formatting rules. Namespace braces sit on the same line as the `namespace` keyword. Closing-namespace comments use two spaces before `//`. Some long expressions and lambda arguments run past the column limit, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces churn and muddies real diffs. The tests should be brought in line with the configured style, with no change to behaviour. That way, formatting checks pass and future edits show only meaningful changes.

In the writer test, the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace` with two spaces. Three calls split a UTF-8 literal into adjacent string pieces: `"a\xe2\x82\xac" "b"` once and `"\xc3\xbc" "ber"` twice. Each one sits on a single line, and one of them carries a trailing comment about the euro sign. The formatter's style evidently puts the brace on its own line, uses a single space before trailing comments, and breaks adjacent string literals onto separate lines aligned under the first. The sibling reader test and the login-related tests show the same style. There, lambdas passed to `QObject::connect` are aligned under the first argument, and long initializer rows are re-wrapped.

I'm applying exactly the formatter's output rather than hand-tidying, so the next formatter run is a no-op. The split string literals need care. They look odd broken across lines, and merging them into one literal is tempting. But the split is deliberate: `"\xc3\xbc" "ber"` would otherwise be read as a longer hex escape, because `b` and `e` are hex digits. Keeping the concatenation preserves the bytes. The euro-sign comment stays attached to its call.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. One oddity is the reader test's case table. There the formatter packs several brace-initialized rows onto each line, which reads worse than one per line. I'll accept it for now rather than fight the tool. A trailing comment or a formatter-off guard could restore it later. Nothing semantic changes, so the existing tests themselves are the check. They should build and pass unchanged, and a formatter dry-run over these files should report no differences.